Screen readers read upload tiles awkwardly. The descriptions come out as "error: Too large", "queued, RAW" or "duplicate": lowercase internal words with the status before the file kind. Tiles should be described in plain capitalised words, such as "Uploaded", "Failed: Too large" or "RAW, Queued", with what went wrong after a colon.

Today the tile description is assembled in the accessible layer. It joins the badge label from `presentationOf`, then the type label, then the presentation's tooltip. That is why listeners hear "error: Too large" and "queued, RAW". The badge label is a visual word, not a spoken one, so I want a separate function next to `presentationOf` that maps each `UploadStatus::Kind` to the phrase a screen reader should say. Completed reads as "Uploaded" and waiting to retry as "Waiting to try again". A duplicate whose strategy is no longer `unknown` reads as "Queued", since it is going to upload after all. Only `fatalError` and `waitingToRetry` carry the message as detail, and only when the message is present and non-empty, so no colon ever dangles. A fallback after the switch keeps every path returning a value.

Because this returns a plain string, the upcoming status announcement can compare the phrase before and after a change and stay silent when nothing audible changed. The grid's description helper then puts the type label first and this phrase after it. Tests should pin "Failed: Too large", "RAW, Queued" and "Duplicate" in the accessible children.